The engine reaches the test screen through a bag of separately installed callbacks. Any callback can be left unset and silently do nothing. The screen has to guard each one against its own destruction. Nothing forces the GUI to supply the full set. I want the test panel to be a proper view the engine talks to as a whole, with every required operation implemented.

At present TestScreen::Hooks() builds a TestScreenHooks struct of std::function members. Each lambda captures a QPointer to the screen so that hooks outliving the screen inside the engine become no-ops. Several hooks, such as ShowCheckButton, ShowTestPanel and HideHintButton, are inline lambdas that poke PButStop, PTest and PPodpowiedz directly instead of calling member functions. Unset hooks do nothing, so a forgotten one shows up only as missing behaviour on screen. The engine header is moving to abstract view classes (TestScreenView, AttachmentView and so on) with pure virtuals. A view also unregisters itself on destruction, so the QPointer guard is no longer needed.

TestScreen will derive from TestScreenView alongside QObject. The existing methods get override, and the lambda bodies become real members: ShowCheckButton, HideCheckButton, ShowTestPanel (still only when PTest is hidden), HideTestPanel and HideHintButton. Hooks() and the QPointer include go away. Whoever called Hooks() and installed the result through SetTestScreenHooks still needs a look, along with the destructor path that unregisters the view. Engine tests should switch to recording views and pin down the call order, the status lines and the run state after each check.